The test UnwritableFolderFailsAndKeepsTheOldFile skips itself when run as root, so in containers and CI jobs that run as root its main check never runs. That check is that a failed config write reports an error and leaves the existing file alone. It should be exercised for root as well as for normal users.

Today the test first checks that writing into a missing folder fails. It then calls GTEST_SKIP when geteuid() is 0, because chmod 0500 on the temp folder does not stop root. For non-root users it writes "old", makes the folder read-only, and expects WriteConfigFile to fail with exactly "Permission denied" and the file to still read "old". As root, none of that second part runs.

I want a target that root also cannot write. A file under /proc, such as /proc/version, fails for everyone and has non-empty contents to compare against. So when running as root I point the path there and skip the setup and the chmod restore; for other users the setup stays as it is. Root's failure is probably not EACCES, so I relax the check to a non-empty error and clear error first, so the earlier failure's message cannot satisfy it. I capture the old contents before the write and compare afterwards. I also assert the old contents are non-empty, so an empty read cannot make the comparison pass trivially.